Today Linkmere's command line can only read favourites from a favourites folder, either the system's or one named with --favourites. Many people keep their links in a browser instead: a Chromium-family browser, Firefox, or an exported HTML bookmark file. They cannot build a page from those without converting them by hand. I want --create and --list-folders to accept a browser's bookmarks as the source. That source can be named by the browser's word or by the file's path, and the browser's own folders should act as the top-level folders. I also want a way to see which browsers' bookmarks exist on this machine. Neither should ever be stored.

Right now the option table has one way to name where favourites come from: --favourites DIR, scoped ListOrCreate, which sets favouritesFolder. The parser's mode selection only knows Create and ListFolders, and it rejects both given at once through a two-argument Together helper. It rejects --folder with --all-folders the same way. OutOfModeError refuses ListOrCreate options when the mode is Window. None of this can express "read the bookmarks of chromium" or "read this places.sqlite".

I add two options to the table. The first is --from SOURCE, scoped ListOrCreate with a new Source completion, which fills the new from field of CommandLineRequest. The second is --list-sources, a Mode option like --list-folders that prints each browser found: its word, a tab, the file, a tab, and how many links it holds. The --from help text names the accepted kinds: a favourites folder, an HTML bookmark file, a Chromium-family Bookmarks file, or Firefox's places.sqlite. They are told apart by what they hold, not by their name. The browser words are spliced into the {} placeholder through HelpOfValues. For that I add BrowserWords, built with the existing WordsOf template over Browsers() from generator/BrowserProfiles.h. That keeps the list in one place, so the help and the completion cannot drift from the profiles table. The help also says a file literally named like a browser word is reached as ./NAME.

With three mutually exclusive modes, adding more pairwise checks to Together would mean writing out every pair. So I replace it with TogetherError, which takes an initializer list and reports the first two options of that list that were both given. The message is unchanged: "options X and Y cannot be used together". The same helper covers --folder with --all-folders and the new --favourites with --from. The order of checks still matters. Mode conflicts come first, then OutOfModeError, then the option pairs, and I keep that order.

--list-sources takes no favourites source, so ListOrCreate options must be refused there as they are in Window mode. I widen the condition in OutOfModeError to include ListSources. The message still reads "needs --create or --list-folders", and that is accurate for this mode too. Storage is the other edge. --from must never be saved, and the runner rejects --from with --save, saying "a browser's bookmarks are never stored". The help says so ("not with --save"). I still need to check that the --save handling sits where that test expects it, since it is not in this parser file.

Outside the parser, the runner's ListFavourites now takes the system so it can build an Environment. It calls OpenFavouritesSource, and when that yields bookmarks, it lists BookmarkFolders with every folder ticked. A folder source falls through to the existing favourites-folder path. SourceError becomes a refusal with the message on err. The runner also gains ListSources. The create path presumably needs the same source handling, which I still need to confirm.

Tests should pin down several things. --from chromium lists "Bookmarks bar", "Other bookmarks" and "Mobile bookmarks", all ticked, even when the store holds a tick of n for one of them. A page built from one of those folders escapes titles and URLs. The same file named by its path gives the same listing, and a folder given to --from behaves like --favourites. An unknown file, and a browser with no profile, each get their exact messages with status 2. --list-sources reports when no browser is found, and also finds a Flatpak Brave profile. On the parser side, I want --favourites with --from rejected, all three mode pairs rejected, and --from refused under --list-sources.